The lock-retry test for server sessions only checks that a clerk is asked about a held lock outside a transaction and is not asked inside one. It runs with nLockTry=-1 and nLockSec=0, so it never checks how many tries are made, whether the configured wait is honoured, what a Yes answer does, or that a lock let go between tries lets the statement through. A wrong try count or a skipped wait would go unnoticed. I want the test to pin down the whole retry behaviour, both inside and outside a transaction.

The current test sets up a lock and then asks ExecSql to update the same rows from the other session. The `db` session opens a transaction and updates Liq for employee 1. The other session runs with a 200 ms lock_timeout, and the config file says nLockTry=-1 and nLockSec=0. The test checks three things: the call returns -1, LastErr is kDaoLocked, and the Sink holds one message about the PostgreSQL server. Inside a transaction the test sees no message. It then commits and sees that the rows are still 0. Because the retry count and the wait are both switched off, all of the retry logic between the first failure and the question goes untested.

I want the config to set nLockTry=1 and nLockSec=0.2. To tell the tries apart, I need each attempt counted. I will hook the SQL trace with SetSqlTrace and count only statements that start with "UPDATE Liq". That keeps the lock_timeout SET and the Rows queries out of the count. I still need to check that the trace fires once per attempt and not once per ExecSql call. I clear the hook with a small guard object, so a failing assertion cannot leave a trace callback behind for later tests. I also lower lock_timeout to 50 ms so each failed try returns quickly. That keeps the 0.2 s waits in charge of the elapsed time.

Outside a transaction, with the lock held the whole time, the statement should be tried nLockTry + 1 more times after the first, so 3 tries with 2 waits between them. The test expects at least 2 × 0.2 s to pass, exactly 3 tries, then the question, answered No. A second case answers Yes and then No. A Yes should run the whole round again before asking a second time, which gives 6 tries and 2 questions. These counts fix the meaning of nLockTry exactly. An off-by-one in the loop would show up as 2 or 4 tries.

Inside a transaction, the save has already failed as a whole. Retrying one statement would run part of a save whose other statements are gone. So the test expects one try, less than 0.2 s elapsed, no question, and LastErr kDaoLocked. After the rollback, the rows must still be 0 0 0. None of the refused statements may have changed anything.

The case that was missing entirely is the lock being released between tries. I give the trace callback an optional action. When the second try is about to run, it commits the `db` transaction. Seen from the retried statement, that is a commit during the first wait. The second attempt should then go through. The test expects ExecSql to return 3 rows, exactly 2 tries, LastErr 0 and no question, and the rows to end up as 7 7 7. Because that commit now happens inside the callback, the commit that used to come at the end of the test goes away. The final row check changes from 0 to 7 to match.

The timing checks are only lower bounds on the retried path and a single upper bound on the transaction path, which keeps them tolerant of slow machines. The optional action needs std::function, so the file also needs `<functional>`. CfgFile is still restored to its saved value at the end, as before.